The squad-prefetch hints rely on a GCC/Clang-only builtin and are scattered across several club loops: the division weekly pass, transfer-market stocking and the daily club list. They should build on any supported compiler and stay only in the squad walk where they plausibly help, with identical game results.

Today each of those loops calls CWorldData::PrefetchSquadOfClub(c + 1), or PrefetchSquad on the next list entry, before handling club c. The idea is to warm the next club's players while the current one is processed. But ProcessWeek, ProcessDay and ReviewTransferList probably do enough work to evict those lines before they are used. At a division's last club, c + 1 is also another division's club or an index past the list, so that look-ahead is wasted. I am dropping the look-ahead everywhere and removing the world-level helper with it. Only CountListedOrUncontractedPlayers keeps a prefetch: it calls club->PrefetchSquad() on the non-null club just before counting its players, because that walk is short and the lines should still be warm.

I considered keeping the helper and just swapping the intrinsic. But the helper exists only for the look-ahead pattern I am abandoning. Inside PrefetchSquad, __builtin_prefetch becomes platform::TouchLine, which needs the platform/touchline.h include. A test should pin down that counts and transfer-list outcomes are unchanged, that null clubs are still skipped, and that the code builds without the builtin.